The game screen's task list has no box. After its slide-in it stops with its first letter right on the screen's left edge. Its height is never measured, so its lines run from the Hint button's top down across the button. With one task, or with three long ones, the text either touches the edge or covers the button the player needs. The list should come to rest inside a drawn box that grows with its lines. That box should sit fully on the 800-wide screen and end above the Hint button, so every word is readable.

Today WGame_ELTasks is set up in the same loop as WGame_ELHint. It gets a fixed 500 by 60 box at 150, 440, centred, with no picture. The slide puts it at the screen's left edge. Because nothing measures its lines, a list that outgrows that box spills downward over WGame_BHint. The hint label can keep its current setup. The task list needs its own definition.

My plan is to give the task list a picture-backed box that auto-sizes. Its object will carry TaskBox.png with PictureAutoSize and left alignment. Text shifts of 16 on the sides and 10 top and bottom keep the words off the box's edge. An AutoSizeMinWidth of 460 is needed because a one-line box is measured by its words without their blanks and would otherwise shrink. TaskBox.png comes from CaptionBox at 520 by 340, drawn by its corners. It has to stay at least as large as the biggest AutoSizeWidth and AutoSizeHeight the list can reach, or the box gets drawn from a smaller picture. I could simply move the label higher and keep it unboxed. That would still leave the height unmeasured, and a longer list would again reach the button. A measured box is what lets the game place the list so it ends above the button. The game-side placement is probably in FillTaskLabel or the slide code, and I still need to check it.

The cases to cover are the prologue's task (episode 0, nothing held) and the first chapter's task (episode 1). The third is three held tasks using the longest constants I know of: Task1, s0_2_LanternHung and s0_2_DarkBoat. Held items need GroupHead set and their captions pointing into RSGameConstants so they show up as tasks.

The test should assign Game->TaskListLabel from the interface's object index. For each case it fills the label, makes it visible and sets its left to 1 to stand in for the slide's end. It then checks that the label has a picture and that the picture is at least as large as the auto-size. Next it builds the box from AbsLeft/AbsTop plus PictureLeft/PictureTop and the auto-size, and checks that the box lies within 0 to 800 horizontally with a non-negative top. It also checks that the box's bottom is no lower than the hint button's AbsTop and that the words sit inside the box by the margin. Finally, three tasks should give more than two lines and a single task at least one. The test clears the player's items afterwards so later tests are unaffected.